The sources do not match what the project's formatter produces. Running the formatter over the tree therefore rewrites code that has not really changed. One example is a prompt-rule entry that wraps at a different point than the formatter would choose. Another is a run of member comments in the dialogue class that are not aligned with the line next to them. The sources should be brought into line with the formatter's output so that later reviews show only real edits.

This file has two spots that disagree with the formatter. The first is the rain-rate entry in `prompt_rules`. It breaks its line after `150.0f`, but the error message "RR value out of range (0 to 150 mm/hr)" fits on the first line within the column limit. The formatter wants the message there and `Prompt::altitude` alone on the continuation line, the same layout as the wind-speed entry above it. The second is the members of `Dialogue`. The trailing comments on `sst_c_`, `sst_k_`, `altitude_m_` and `air_k_` are aligned to one column. The comment on the longer `wind_rain_` declaration sits further right. The formatter aligns consecutive trailing comments together, so the four shorter ones need to move out to match it.

Nothing changes in meaning here. The values, bounds, messages and follow-up prompts stay exactly as they are. I am not reordering or editing the comment text. The same formatter run also touches other files: include ordering, the `Ending` enum comments, and the wrapping of long test expressions. That includes splitting adjacent string literals, which does not change the strings they form. The existing transcript and read tests should pass unchanged. The check that matters is that a second formatter run leaves the tree untouched.